Drawing a straight line steps through every pixel from its start to its end, even the pixels that fall outside the clip. A frame around an item scrolled far away can reach a billion pixels off the surface, and drawing it then takes a very long time. Upright and level lines should cost only what their visible part costs. A dashed or dotted line must keep the same pattern phase where it becomes visible.

Today DrawLine runs its Bresenham loop for all `steps` from (x0, y0). It checks the dash pattern through `dash.index++` and only draws the pixels the clip lets through. The work therefore grows with the full length of the line, not with the part that shows. For upright and level lines (dx == 0 or dy == 0), the error term never moves the other coordinate and `err` never changes: one of the two updates adds 0 and the other never fires. That means I can jump straight to any step. I take the clip span along the moving axis, widened by `reach` on both sides so a wide pen's pixels near the edge still land. From that span I compute the first and last steps that can touch it, with separate formulas for a positive and a negative direction. I clamp the first to 0..steps and the last to first..steps, in int64 so the far-off values don't overflow, and set x or y to the start of that range. I handle only these two cases rather than clipping general slanted lines. A slanted line would need the error term carried forward exactly. Frames, the costly case, are upright and level.

The dash index must advance by `first` before the loop and by `steps - last` after it. That keeps the phase inside the visible part right, and leaves the index where a following segment expects it. The end-pixel rule stays as before: the loop still stops short of the final point. A test should draw a vertical and a horizontal line from a billion pixels away and count exactly the visible pixels. For dash and dot styles, it should check that a far-started line matches pixel for pixel a near line with the same phase at y = 0.